Two things go wrong after a safe is opened. First, when a computer replacement puts the safe in place from an older whole backup of the replaced computer, because its newest backup is not whole or does not open, the user is never told. Only a start that restores a lost manifest itself reports that the safe came back from an older backup and lists what it lacks. Second, the backup runner can need a run even though nothing in the safe changed, and today nothing starts that run. Both should work so that users know what they lost and backups are not missed.

The controller's `opened` stores the manifest, then drops unrestored items and sets the tampered state. `restoredFromOlderBackup_` is filled only by the controller's own start path, when it restores a lost manifest. The entry flow that does a replacement has no way to pass along that its safe also came from an older whole backup. `backupPass` runs the runner, shows a failure popup when needed, and writes the manifest. Nothing afterwards schedules another run, so a run only happens when something in the safe changes.

For the hand-over, I move `OlderBackupRestore` next to `EntryInteractor`, since both sides use it. I add `takeRestoredFromOlderBackup` to `EntryInteractor` with a default that returns nothing. The welcome interactor takes the value with `std::exchange`, so only the first start that opens the safe gets it. In `opened`, when a manifest is present and there is an interactor, I always take the value, so it is consumed even when it is not used. I keep it only if this start made no older-backup restore of its own, because the start's own restore describes what the safe is now. Taking it only when a manifest opened means a start that failed leaves it for a later start.

For the due run, I give `BackupRunner` a `nextRunDue` that defaults to none. At the end of `backupPass` I ask the runner, and only if it is still `backupController_` do I arm a single-shot precise `QTimer`. Otherwise a runner that was replaced or dropped at lock could schedule work. `QTimer::start` takes an int of milliseconds, so I clamp the wait to between zero and INT_MAX. A time already past fires at once, and a very distant time fires early and just asks again. Restarting the timer replaces any earlier request. `lock` stops the timer along with dropping the runner.

The interactor's `reset` and `operator==` must now include the new field. Tests should pin down three things. A value handed over is shown once and not on a second start. The start's own restore wins over one handed over. A runner that reports a past due time triggers `syncBackup` right away, a stale runner schedules nothing, and `lock` cancels a pending run.